The names of the two helpers that turn UTF-16 text into narrow strings do not tell the two apart. The conversion used for showing text should carry the plain, everyday name, and the strict one should say it only returns text that is held exactly.

This test fixture lists every control whose drawn text does not fit its area, along with the form's hints and notes that do not fit. It builds each control's entry from the control name, the text passed through narrowForShowing, and the area's cx and cy. The strict counterpart, narrowExactly, is used elsewhere for file names that must survive the trip unchanged. Because the showing conversion is by far the common one, it should take the short name narrow, and the strict one becomes narrowHeld.

I am treating this as a rename only. I still need to check the declarations to confirm that the behaviour of narrow matches the old narrowForShowing. Every caller across the project has to move at once: the drive list, system messages, file drops, the folder sources and the tests. The shorter call also lets the first push_back be rewrapped. The existing fit checks should report the same text, and the build itself shows that no old name is left.